The report's sentence about how long the program's own 生成公式 ran states "180 s" and "200 rows or more" as fixed text. Those figures only hold because make happens to give cells whose target is 200 rows or more three times --seconds. If anyone retunes that threshold or multiplier, the published report will silently describe a budget that was never used. The report should always state the large-cell threshold and its time budget as make actually applies them. Separately, the code in settledText that lists settled search kinds is hard to read and could be made clearer without changing what it produces.

Right now make sets o.seconds to a.seconds times 3 when o.targetRows is at least 200, and 1 otherwise. A comment above that line explains why big cells get more time. report, much further down, writes a prose paragraph that has "180 s" and "200 rows or more" typed into the string. The same two numbers live in two places with nothing tying them together. That is the real defect: the report is supposed to document the procedure, and it drifts as soon as the tuning changes.

I'll pull the threshold and the multiplier out as two file-level constants next to kEarlierSessions, named kLargeCellRows and kLargeCellBudget. The explanatory comment moves to them, and both make and report read them. The other option the code invites is a small helper that takes a target row count and returns the budget. That still leaves report needing the threshold number for its sentence, so plain constants serve both readers more directly. The "60 s" in the report also describes the run length, and I'm not sure it is tied to a.seconds anywhere. I'll keep it literal and build the large-cell figure as 60 × kLargeCellBudget, so the two stay consistent within the sentence. The string gets placeholders %1 and %2 for those two figures, and the existing cell count shifts to %3. The order of the .arg calls has to match that renumbering, or the numbers end up in the wrong slots.

In settledText, each entry in run.tried is currently matched with an if-with-initializer followed by an else-if-with-initializer. Each branch declares its own m, and the append call is duplicated. I'll run both regex matches up front into f and g. Then I pick the name with a conditional: the family capture when the family pattern matches and captures 2 and 3 are equal, otherwise the single capture when that pattern matches, otherwise empty. I append only when the name is non-empty. The behaviour should be identical, with one subtlety. Before, a family match whose captures differ still fell through to the single pattern, and that fallthrough is preserved. It is also possible in principle for a match to capture an empty name. Before, that would have appended ": rows", and now it is skipped. I'll check whether the patterns can capture an empty group. If they cannot, this difference is moot.

For tests, the report sentence should read "180 s" and "200 rows" with today's values. The third placeholder should still carry the count of larger cells. make's budget for a cell at exactly 200 rows should be tripled, and at 199 rows it should not. The settledText output for a family key, a mismatched family key and a single key should be unchanged.